The image-filter equivalence tests only compare the scalar and AVX2 paths on a single pass. The filters are now meant to split their rows across a team of threads, and medians also get vector forms picked by the process-wide instruction-set dispatch. Nothing checks that either of these leaves results unchanged. The tests should show that bilateral, unilateral, enhance and median outputs are bit-identical to a single-threaded scalar reference whatever the thread count, vector switch or chosen instruction set. This matters because a banding or dispatch mistake would otherwise change output without anyone noticing.

Today each of the bilateral, unilateral and enhance tests works the same way. It runs the filter once with IF_SetVectorPathsEnabled(false), once with it true, and asserts the outputs match. VectorSwitch turns the vector paths back on at scope exit. The skip message says "no AVX2 on this processor". With IF_VectorPathsEnabled now tied to OrynKernel::activeIsa() (AVX2 or AVX-512) and not to a direct CPU probe, that wording is no longer accurate. The skip really means the dispatch chose no AVX2 path, so I'm rewording it.

The new need is row banding. The filters run their row loops through IF_ForRowBands, and IF_SetRowBandThreads sets the team size, with 0 meaning the default of half the processor count. The header claims that bodies write only their own rows, so banding cannot change the result. A test has to hold the code to that claim. I'm making scalar on one thread the single reference. I then compare it against a small fixed table of configurations: vector on 1 thread, vector on 3 threads, and scalar on 3 threads. I'm choosing this over doubling every test with a separate threaded copy. One reference plus a loop keeps the existing size, window and fill tables, and each failure message can say which thread count and vector setting broke. Three threads suits the small heights in the tables (3, 4, 5, 9, 13) because it produces uneven and sometimes one-row bands, which is where off-by-one band edges show up.

VectorSwitch's destructor also has to put the thread count back to 0. If it doesn't, a test that fails partway leaves later tests running on whatever team size it last set. The Use and UseReference helpers keep the two switches set together so no run ends up with a stale half of the configuration.

Enhance needs care because it overwrites its image and weight buffers in place. Before, outV and wV were copied once for the single vector run. Inside a loop over configurations they must be fresh copies of img and weight on every iteration, or later runs would filter already-filtered data. Bilateral and unilateral write into separate low and weight outputs and read from in, so reusing those output buffers across iterations is probably fine. I still need to look at whether any path writes less than the full output region.

The median gets its own test. It has both an 8-lane 128-bit baseline and a 16-lane AVX2 form, chosen by dispatch rather than by the vector switch. So this test does not skip. It loops over OrynKernel::availableIsas() under an OrynKernel::ScopedIsa, and inside that over the same thread configurations. The median reads an unfiltered snapshot, so the output must be identical for every rectangle, side and band count. Sides 3, 4 and 5 go up to 25 cells, which is IF_MEDIAN_VECTOR_MAX_CELLS, the vector limit. Even sides exercise the n >> 1 rank on an even count. Partial rectangles exercise row and column edges, including one starting at x = 3 so the vector runs start unaligned. The fills Alternate, Steps and Max produce many ties and extremes, where a network that was not truly a sort would diverge.

To keep runtime reasonable, the 640×480 frame runs only with the Random fill and the full rectangle, so it is one full frame per side. That still gives each band thousands of pixels and lets vector bodies run many full lanes before falling back to scalar tails. The header for the test now includes the kernel dispatch header for the ISA enumeration and scoping.